In the export window, text gets clipped when the desktop uses a wider font than the one the layout widths were set for. A long NIF in the NIF column of both taxpayer grids shows cut off. The Accept and Cancel buttons stay at their fixed width, so a caption that is longer in one language, or set in a wider font, does not fit beside its picture. Every NIF and every button caption should show whole in either language and in whatever font the desktop gives. The grids and the button frame should still keep their current widths as the minimum.

Right now FormatearGrids sets each column of both grids to a fixed width in twips from kColumnas: 0 for the hidden code, 1100 for the NIF, 2500 for the name. It then adds those same fixed numbers together to size the grid. The buttons keep whatever geometry the form gave them. PresentaBotones only changes their enabled state and their icons. Nothing ever measures text in the font actually in use, so a wider font clips the widest NIF and can clip the button captions.

For the columns, I add an optional sample text to Columna, defaulting to empty. The NIF column gets kNifMasAncho as its sample. I call the three-argument FlexGrid::ColWidth, which treats the twips value as a minimum. It widens the column when the sample's advance, plus both cell margins and the grid line, would not fit. A column of 0 stays hidden. The grid's total width must then come from grid->ColWidth(c), the width actually applied, not from the fixed numbers, or the grid ends up narrower than its columns. An empty sample leaves the hidden column and the name column exactly as before. I measure a sample per column rather than every cell's text, because the widest NIF is known in advance. Taking the maximum of the set width and the measured need keeps the old design width whenever the font is narrow enough.

For the buttons, I add ColocarBotones. It lays Accept and Cancel side by side, starting 30 twips in with 225 twips between them. Each button is the larger of 1275 twips and its sizeHint width. The frame then grows or shrinks to end 90 twips past Cancel's right edge. The call belongs at the end of PresentaBotones, because that is where the Accept icon changes between two images and the hint can change with it. This probably also covers the first layout, but I should check that PresentaBotones runs before the window is shown.

The test should put a wider application font in place, for example letter spacing at 115%. It should open each window in both languages and insert a declarant whose NIF is wide. It should then assert that every grid cell's text fits its column, and that every button's width is at least the width its caption and picture need. That width is measured through the style, leaving out the fixed minimum width the style gives any button.